When the operator empties a date or time picker and types a new value key by key, the value is not taken up properly. In the result dialog, a start cleared with Delete and typed again as "745" is thrown away when the picker is left with Tab. Typing should work the way an operator expects. The first digit starts from today's value and fills its first part. A part that can hold no more digits passes on to the next. A separator such as ":" or "." closes a part. Leaving with Tab stores exactly what was typed in the record's field.

Today the picker can be cleared with Delete, and a digit typed while it is editable starts from today's value. After that first digit, though, typing does not move through the parts in a useful way. The format knowledge it would need already exists inside StepPart, which lines up the runs of digits in the text with the runs of part letters in the effective format to find the part under the caret. That matching is inline and records only each part's letter, not how many digits it takes. So nothing can tell when the hour part is full and the minutes should begin. That is probably why "745" does not end up as 07:45.

I want to pull the format walk and the text-run walk out of StepPart into two helpers that return part runs. Each run should carry its start, length, part letter and width. StepPart then uses them to pick its part, and key-by-key typing can use the same widths to decide when to advance. I prefer this to writing a second parser for typing, because two copies of the quote-skipping and run-matching rules would drift apart. The typing and commit code itself still needs working out against these helpers. I also need to confirm that Tab writes the shown value into the field and does not drop it.

The edge cases are the cases the test should carry. A lone "7" must give 07:00:00. "745" must overflow the hour into minutes, and "123456" must fill all three time parts by width alone. "7:45", "07:45:30" and "1:5" use explicit separators, and "9.3.7" uses a separator that differs from the format's. For a date with mask "__.__.____", "15052026" must fill a four-digit year, and "3.7.2026" must close parts early. A time is stored on today, so the expected value is Date() plus the encoded time, while a date is compared directly.

The test should drive real key events through realinput::Type and realinput::Key, not by setting text, so it exercises what an operator does. For each case it makes a fresh picker over a null field, focuses it and types. It then presses Tab and checks two things: that focus left the picker, and that the field holds the expected value, with the picker's text printed if it fails. Between cases it cancels the run, moves focus to a separate edit and deletes the picker, so no state leaks from one case to the next. The splitter drag in the main window test can move into a shared realinput::Drag helper alongside these.